The number-entry fuzz harness is laid out differently from the rest of the code. The `allDigits` helper spreads a single return statement across a multi-line body. The long `about` and `against` message strings break with the `+` hanging at the end of a line and the continuation aligned under the opening quote. The file should follow the project's formatting conventions so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file is a libFuzzer entry point. It reads text through `core::numberEntry` with two different fallbacks and checks the result against `std::strtold`. Nothing in its logic is wrong. The problem is purely layout. `allDigits` is a one-line predicate written as a four-line function. The two diagnostic strings, `about` and `against`, put the `+` at the end of the first line and push the continuation far right to line up with the initializer. That style probably comes from an older formatter setup. The rest of the project presumably wants short functions on one line and binary operators leading the continuation line with a plain indent.

I'll rewrite only those spots. `allDigits` becomes a single line. Each of the two concatenations breaks before the `+` and indents the continuation by one level. I'm not touching anything else in the file. The project's formatter configuration may also need a look, so that this layout is what the tool produces rather than something I maintain by hand. That check matters for the goal that a formatter run is a no-op. Reformatting the whole file by hand risks unrelated churn, so a small, exact adjustment is the better choice.

The edge cases are semantic. The string concatenations must produce exactly the same message text, including the single quotes around `separator`, the escaped quotes around `normal`, and the conditional " with ERANGE" suffix. `allDigits` must keep the same character set and the same `npos` comparison. A test needs no new assertions. The harness should still build and run its existing checks. Running the formatter over the file should report no changes.